Tests that check how we handle unreadable files and folders are skipped whenever the suite runs as root, and that is the normal case in containers and CI. So the "skip the locked subfolder" behaviour gets no coverage there. The unreadable-file paths (containsBytes reporting unreadable, the copy step printing a read failure after the progress line) get no coverage either. These permission tests should run and pass as root too, not be skipped.

The test support header has a helper, runningAsRoot. It writes a probe file, sets its mode to none, checks whether it can still open it, and tests skip when it can. Root ignores file modes, so under root every permission test just skips. I don't want the skip. I want the permission-sensitive part of the test to run where modes are enforced. If geteuid is nonzero, I just call the check. As root, I fork. The child does setgid then setuid to 65534 ("nobody"), in that order, because after setuid it can no longer change its group. It runs the check and reports through its exit status. The parent waits with waitpid and only counts a normal exit with code 0 as success. A child that can't drop privileges answers false, not a false pass. Doing it this way keeps the setup (writing files, chmod) and teardown in the privileged parent. Only the check itself runs as nobody.

The catch is that nobody has to reach the test folder. TempDir now sets its directory to perms::all. Any check that creates subfolders needs its parent opened too, which the FindAndCopyTargetUexp test does for "ws". Callers must restore modes afterwards so TempDir's cleanup works. The root-probe helper goes away. Tests should pin down that the locked subfolder is skipped with a/1 and z/3 still found, that containsBytes returns kUnreadable and readBinaryFile is empty, and that the read-failure line comes after the progress line.